Replays are useful for pinning game behaviour in tests, but today a replay can only be built from a seed, so which pieces appear depends on the platform's random generator. A test that needs, say, three I-pieces in a row has to hunt for a seed that happens to produce them, and that seed may not hold on another platform. I want to build a replay with an explicit sequence of pieces, by catalogue index, that repeats once it runs out. An empty sequence should be reported as a replay error. Once the replay is gone, the game must go back to normal randomness so later tests are unaffected.

Right now `Replay` has one constructor. It takes a seed and a start tick, starts `clock_` at that tick, and creates the `GameSession`. Piece choice comes from `randomNumber()`, which calls the installed `RandomSource` if there is one and `std::rand()` otherwise. A seeded replay is only reproducible as far as `std::rand` is, and nothing lets a test choose the pieces directly. The hook I need already exists: `setRandomSource` replaces the process-wide source, so a replay can install a source that returns exactly the numbers I want.

I'll add a second constructor that takes a `std::vector<int>` of catalogue indices plus the same optional start tick. It installs a mutable lambda that owns the vector and a cursor `next`. Each call returns `order[next]` and advances the cursor modulo `order.size()`, so the sequence wraps around instead of running off the end. The source has to be installed before `make_unique<GameSession>()`, because the session probably picks its first piece while it is being built. The returned number goes through whatever reduction the session already applies to random values. I still need to check that an in-range index comes out as that same piece; if the session takes a modulo over the catalogue size, it should.

An empty vector would make the modulo divide by zero and the indexing read out of bounds. So I reject it before installing anything, throwing `ReplayError("an empty piece order")` and leaving the global source untouched. I won't range-check individual indices here. What an out-of-range value does depends on how the session maps random numbers, and I'd rather look at that mapping than guess.

The source is process-wide, so a replay must not leave it behind. If it did, a later test or replay would quietly keep receiving the scripted pieces. I'll add a destructor that resets `session_` first, so any last use of the source during teardown still finds it, and then calls `setRandomSource({})` to restore the `std::rand` fallback. This also runs for seeded replays. That is harmless, since clearing an empty source changes nothing.

Because the destructor now touches global state, copying a `Replay` would be a mistake. Two copies would share the global source, and each would clear it on destruction. The header will therefore declare the destructor and delete the copy constructor and copy assignment. While I'm in this file, I'm also reflowing it to the project formatter's style, which puts single-statement `if` and `for` bodies on their own lines and wraps the long tick expression. Those edits are layout only.

The tests should check four things. A replay built from an order of two or three indices deals those pieces in sequence and then starts again from the first, which can be read through `session().current()` or the report's `@` cells. An empty order throws `ReplayError`. After a scripted replay is destroyed, `randomNumber()` falls back to `std::rand` again, which can be checked by comparing against a freshly seeded `std::rand`. Finally, two scripted replays created one after another each get their own sequence, with nothing carried over from the first.